Drawing circles much wider than the image is needlessly slow when the image is tall and narrow. Each circle is still worked out one row at a time, even across long runs of rows that it covers from edge to edge. This happens on the 1-bit ink canvas and on the colour stamp, both aliased and anti-aliased. These rows should be filled as whole rows instead. The output must stay pixel-for-pixel identical to today's. That includes circles whose centre lies outside the image, circles that only partly overlap it, and overlapping circles in different colours. Tests should prove that the output is unchanged.

Today `CCanvasInkStamp::FillCircle` takes every row from y0 to y1 in blocks of `row_spans::max_rows`. It computes a chord for each row and inks it, either as kept spans or by clearing bits directly through `aliased_circle_spans`. `fill_antialiased` does the same, finding the rim, the whole part and the held part row by row. Take a signature-sized stroke of circles 40 pixels or more across, drawn on an image 7 pixels wide. Almost every one of those rows comes out as the full row, yet each one still costs a chord computation and a span merge.

The fix is to work out, once per circle, the band of rows whose chord contains every pixel centre of the row. A small `whole_rows` helper can do this, keeping a pixel of margin against rounding so that the band never claims a row that the row-by-row path would not fill in full. That band is filled in one go. Only the few rows above and below it go through the existing per-row code. In the anti-aliased stamp, rows that the next circle also covers whole can be skipped, because the next circle will overwrite them anyway. On the canvas, the whole rows are held as a pending range and written later, matching how kept spans already defer their writes.

I could instead notice full rows inside the existing loop. That would still pay for the chord on every row, so it saves almost nothing. Computing the band in closed form keeps the work at the ends of the circle only.

The edge cases are what the tests have to pin down. The margin has to measure from the farther side of the image, so a circle centred left of the image, or right of it, needs care. A circle may have whole rows only in its middle, with ragged rows above and below. A circle may lie mostly below the image, so its band is clipped to y0..y1. Bands from several circles can be separated by gaps, and a later band can meet an earlier one. The image width does not always fill whole bytes: 7 pixels fits in one partly used byte, while 40 is exactly five.

I will extend `CanvasInkMatchesAliasedBitmapCircles` with a set of tall circles: a wavy stroke down the image, a separate band of ten circles, one off to the left, one alone, and one hanging past the bottom. These run on 7×300 and 40×300 canvases, and each is compared bit for bit with the aliased reference the test already uses. Those cases do not contain the sub-pixel circle or the empty one. So the two checks about the tiny circle have to move behind a per-case flag, set only for the narrow and wide cases.

For the colour path, I will add `WholeRowsOfANarrowImageMatchAWideOne`. It stamps sixty overlapping circles, each in its own shade, plus three odd ones, onto a 7×300 bitmap through `CBitmapStamp`. The same circles go through `imaging::fill_circle` onto a 300×300 bitmap. At that width none of these circles reaches both edges, so the reference is drawn entirely row by row. The first seven columns must match exactly, both aliased and anti-aliased. Because the shades are distinct, a row that is wrongly skipped, or filled by the wrong circle, shows up as a mismatch.